Reading an input data file only works for files that have exactly fourteen lines: the header, the strategy and twelve values. The strategy table no longer gives every strategy twelve boxes, so a file written for a strategy with a different number of boxes is rejected, or is read wrongly. The reader should take its line count from the strategy named on line 2 and accept exactly the boxes that strategy uses. Its error messages should give the real line count, value count and range of strategy kinds, and should not repeat the fixed "14", "twelve" and "0 to 6".

Today readDataFile loops from line 2 to a fixed kLines of 14. Line 2 sets inputs.kind, and each later line is checked against a box and stored at inputs.values[line - 3], which assumes a fixed array of twelve slots. After the loop, any non-blank text past line 14 is an error. The messages hardcode the same numbers: "an input data file has 14 lines … the twelve values", "after its 14th line" and "a strategy kind (0 to 6)". The writer's comment about "the twelfth row" shows the same assumption that one slot changes box with the strategy.

That assumption no longer holds. Nearby code has stopped building fixed twelve-element pane arrays and sizes things from the strategy table. Acceptance lines become a growing list, history columns are counted from the box rules and result values, and batch kind parsing now reads multi-digit numbers up to kLastKind. So the data file has to follow the strategy too. The number of lines is 2 plus the size of strategy(kind).boxes, and the values are appended in order rather than written into fixed slots. That probably means DataFileInputs::values becomes a vector, and anything that reads it by fixed index needs checking.

I considered reading every line first and then checking the count. But the strategy is on line 2, so the count is known early. The simpler option is to keep a single pass and recompute the bound through a small linesOf(kind) helper in the loop condition. Once line 2 sets inputs.kind, the bound adjusts on the next iteration. The same helper sets where the trailing-text check starts. For the messages, I add countWord for "twelve"-style counts, with words up to twenty and digits above that, and ordinal for "14th". The ordinal has to handle 11th, 12th and 13th, and also 21st, 22nd and 23rd. The kind-range message uses kLastKind. The range test itself still compares against kStrategies.size(), which should agree with it.

There is one edge case. If the file ends before line 2, the "ends here" message is built from whatever inputs.kind holds by default, so the count it reports comes from that default strategy. I need to check what the default is, and whether that message still reads sensibly for a file cut off that early. Trailing blank lines stay accepted, because only non-blank text after the last expected line is an error. The loop must also still run for line 2 when the default kind has no boxes, and it does, because the bound is at least 2.

The local trimmed helper is duplicated elsewhere. The format layer now gains a trimmed function with the same body, so I drop the local copy and call format::trimmed. The batch code's parseKind already calls a trimmed of its own, and it is worth a look whether that should use the shared one too. The comment in dataFileContent changes to say that only the boxes the strategy uses are written. That keeps writer and reader in step, but I should confirm the writer really does emit exactly strategy(kind).boxes in the same order.

Tests should cover these cases. A file written by dataFileContent should read back for every strategy kind, including ones whose box count is not twelve. A file one line short should fail on the right line, with the correct line count and value count in words. An extra non-blank line should fail with the correct ordinal, while extra blank lines pass. A kind above kLastKind should give the "0 to N" message. Each value should land in inputs.values in order, paired with its box.